When the tool converts a source, it says nothing about what it drops along the way. An entry of an unknown kind disappears without a word, and so does a marker other than <leftSet> and <rightSet>. A user cannot tell from the run whether the output is complete. I want each problem reported on standard error as PATH:LINE:COLUMN: warning: ..., with a summary at the end of each batch. I also want three options. --check converts and reports but writes nothing. --strict refuses to write a source that has warnings. --quiet hides notes, warnings and the summary but still shows errors. The help text and the exit status should describe all of this.

CommandLine sets up its parser with only the help and version options plus Qt's own options. The description text covers the working folder and the exit statuses 0, 1 and 2, where 2 means at least one SOURCE was not written. Nothing on the command line changes how a batch behaves, and the batch code has no settings object to receive such a choice. The conversion side is about to gain diagnostics with positions, an OutputMode (Write, WriteWithoutWarnings, Check) and a RunSettings type in configgenerator.h. CommandLine has to become the place where those choices come from.

I'll add checkOption, strictOption and quietOption as const members next to helpOption and versionOption. They get initialised in the member list in the order they are declared, and a single parser.addOptions call registers all three. I'll give quiet the short form -q as well. The parser is in ParseAsLongOptions mode, so a single-dash word like -q works as long as it doesn't clash with one of Qt's single-dash words. I still need to check that against qtOptions(). A new runSettings() method copies isSet for each option into a RunSettings struct. That keeps the parser private, and the batch runner turns the struct into an OutputMode. Check takes priority over strict, which matters when a user passes both. The description gains a paragraph on what gets reported and the PATH:LINE:COLUMN: warning: format. The sentence about exit status 2 gets a clause for --check: it means something was left out or could not be converted.

Some questions remain. Does helpText for --help-all, which builds a fresh CommandLine with different flags, still list the new options? It should, because the constructor registers them every time. leavesSourcesToTheDialog probably needs a look, so that --check or --quiet on their own do not get mistaken for "only Qt options." Tests should pin the warning lines with their exact line and column positions, the template-open error, and exit code 2 under --check for a faulty source. They should also cover a clean source like sourceC.